Vigilo has no way to report its version. Users and packagers cannot ask the program which release they are running. On Wayland desktops the tray program is also not tied to its desktop entry, so its name and icon may not show. Add `--version` and `-V`, which print "vigilo" followed by the version and exit. The running app should also carry its version and desktop id.

Today `main` switches on the kind of invocation returned by `CommandLine::parse`. Help prints the usage and returns `ExitCode::ok`. BadUsage reports the problem on stderr. Nothing knows the program's version. In `runApp` the application sets a name and a display name but no version. It also sets no desktop file name, and Wayland compositors find a program's desktop entry, with its name and icon, through that id. I will read both values from the generated `BuildInfo` header. The version and application id are then defined once by the build, not written by hand in several places.

The new kind will be handled in `main` next to Help. It prints `versionLine()` to stdout and returns `ExitCode::ok`, before any QApplication is created, so it needs no desktop session. The parser must treat `--version` and `-V` as this kind. The usage text should list them alongside `-h, --help`. Tests should check that both spellings parse to the new kind. They should also check that the line matches "vigilo" followed by a dotted three-part version, and that the usage mentions every command, option and exit code.